The installer copies every installed file out of the expanded setup archive in the sandbox, even though that archive is thrown away afterwards. For large installs this doubles the disk work and needs room for two copies of each file. Within one sandbox drive, a file should be moved into place when that gives the same result as a copy: the same contents, stamped as written now, with only the Archive attribute and a proper short name. Whenever a copy would have to decide something a move cannot, the move should be declined so the caller falls back to copying.

Today the base file system interface has no way to move a file. The installer's CopyFiles reads each source and writes it to its target, so every byte passes through twice. The base class gets a virtual that always returns -1, and Windows keeps that default. A moved file there keeps the access list of the folder it left, and under Wine a rename costs more than the copy. So only the sandbox file system overrides it. The contract is the file's size on success and -1 otherwise, which tells the caller to copy.

A plain host rename is not enough, because a fresh copy does not look like a renamed file. The moved file must drop ReadOnly and Hidden and keep only Archive. It must carry a current write time, not the source's old one. It also needs an 8.3 alias in its new folder, and the folder listings kept in the cache have to stay current for both folders. The refusals come from what a copy would otherwise handle or report. The target must not exist, matched case-insensitively. The move fails across drives, when the target folder is missing, when the target is a host symlink, when the name has an invalid character, when the source is missing, and when the source is still open. Looking up paths case-insensitively, as in "c:\SRC.TXT" and "C:\dest", has to work as it does elsewhere.

On the installer side, a source that is read again after its own copy must not be moved away. That covers the logo and side bitmaps, which also go into the installation directory, and targets that differ only in case. That check belongs in the installer, not the file system. The listing cache key and the LookupChild reorder probably matter here as well, since EnsureAliases may read the folder again after a move.

The test should pin down each refusal with its reason. It should check that a refused move onto an existing file leaves "old" untouched, and that an open stream blocks the move. For the successful move it should check the returned size of 7, that the source is gone and the contents arrive, that the attributes are exactly faArchive, that the short name is MOVEDL~1.TXT, and that FindFirst reports a write time later than the 1999 stamp.